Whole-rupiah amounts are read by several hand-written rules that can drift apart: the QRIS amount check, the journal's amount reader and the receipt amount code each decide for themselves what "1.250.000" or "12.50" means. Every place should accept and refuse exactly the same written rupiah forms.

Today `QrisPayload::wholeRupiah` refuses empty and negative text, then matches its own pattern: plain digits, or one to three digits followed by dot-separated groups of three. It strips the dots and drops leading zeros. `ReadAmountText` in the journal has a near copy of that pattern that also allows a minus and trims spaces. The amount code keeps a separate grouping routine and a separate whole-number reader. Three copies of one rule will eventually disagree. I want one shared rupiah reader. QRIS asks it for the digits of the written form and keeps its own checks for empty and negative text, its leading-zero stripping and its "bukan jumlah rupiah bulat" refusal.

QRIS needs the digit string, not a number, because it strips leading zeros and checks what is left. So the shared reader should hand back digits as an optional string, and `std::nullopt` means refuse. The journal reader and `FormatAmount` should route through the same code. Tests should pin the written form: grouped "1.250.000" gives 1250000, surrounding spaces are allowed, and "+7", "1.2.3" and "12.50" are refused.